The save's public entry points (the save call, its report, the folder and name checks) sit with the result writer, while the all-or-nothing machinery they rely on has its own header saying it is for the save alone. They belong together. The save screen also needs more than it gets. When the user merely picks a folder, it should be checked without a lock file being left in it. It should be able to show just the reason a folder is unusable. And a typed file name that is empty, contains a separator, is "." or "..", or uses the save's own hidden prefix should be refused clearly.

The header today opens by describing itself as the all-or-nothing part of a save: temporary names, a journal, renames that can be undone. It declares only the namespace zarvo::opslag and says it is used by slaOp() and by no other caller. slaOp itself, with the folder and name checks around it, is declared elsewhere. The job's own comment still points readers to output/resultaatschrijver.h for it. So anyone reading about the save has to look in two places, and the writer header carries knowledge about locks and journals that has nothing to do with formatting results.

I want this header to be the save: slaOp for every result format and the checks that run before it, with the zarvo::opslag internals kept below as the part only slaOp uses. I rewrite the opening comment to say that. Then I declare the public pieces in namespace zarvo: Opslagverslag, slaOp with its long contract comment, meldingOpgeslagen, controleerDoelmap, controleerDoelnamen, zetWachttijdMapslot and the profile-lines wrapper schrijfResultaat. That needs chrono for the wait time, plus resultaatschrijver.h for Resultaatformaat, meldingen and profielstore. The declarations have to leave resultaatschrijver.h so they don't collide, and the job's header has to include output/opslag.h and fix its pointer comment.

Two things change in substance, not just location. First, controleerDoelmap stops returning a finished Melding and returns an Opslagfout. That type keeps the path and the reason apart, because a screen that shows a picked folder wants only "de map bestaat niet", not the full error dialog. A melding() method rebuilds the full message for callers that want it, so Taak::controleerDoel becomes fout->melding(). Any other caller of controleerDoelmap still needs a look and a matching change. Second, I add a 'licht' flag, off by default. When a folder is merely picked, we should not create the lock file in it. With the flag on, a folder without traces of an interrupted save is left untouched and the system is asked whether it is writable. A folder with such traces is still finished or undone.

The name check gets its own enum, Naamfout, instead of a string or a bool. The screen can then react to the kind of fault, and naamfoutTekst gives the short wording, empty for Geen. The rules are about a name being exactly one file in the chosen folder. An empty or all-blank name would target the folder itself. "." and ".." and any '/' or '\\' would write somewhere else than the folder the user sees. Anything starting with ".zarvo-" collides with the lock, journal and temporary files. A simpler "no dots at the start" rule would wrongly refuse ordinary hidden names, so I keep the checks exact.

The edge cases matter. ".verborgen", "...", "a..b" and "x.zarvo-y" are fine. " x " with blanks around it is fine, and only a name that is all blank counts as empty. "x/" and a lone "/" are separator faults, and ".zarvo-" on its own is already reserved. I check for both slash kinds on every platform, because a backslash name written on one system would be a path on another.

A table test should pin each of those names to its expected Naamfout. It should also check that naamfoutTekst is empty exactly for Geen. The existing save tests, such as the one for a list from an earlier save being removed, should keep passing unchanged through the moved declarations. Some case should also show that a light check of a clean folder leaves no lock file behind.